Editing a title, the user cannot delete its first word: once the word is gone, the text starts with a blank, and the title field refuses that. A leading blank should be allowed while typing and dropped when the title is taken, never stored.

Right now the validator refuses any title that starts with a blank, because the outline file would read that blank back as a deeper level. That rule also blocks an ordinary edit. Selecting or backspacing away a first word passes through a moment where the text starts with a space, and the field rejects it. So I am loosening the validator: it lets a leading blank through while the user types, and it uses fixup to drop the blanks. The blank must still never reach the model. In TitleEditDelegate::setModelData I strip the leading blanks from the line's text before the Accepts check and before storing it.

I strip them here rather than refusing the text, so a title left as " Foo" saves as "Foo" instead of silently keeping the old title. The check still runs after the strip, so a line break, or a character outside the code page, still leaves the title unchanged. One edge case is a text made only of blanks: it becomes empty, and what happens then depends on what Accepts does with an empty title. I still need to check that.

A test should edit a title to " Foo" and expect "Foo". It should also confirm that text with a line break leaves the old title in place.